Images whose names are 252 to 255 bytes long are not optimised by the real optipng. The working copy keeps nearly the full name, and optipng adds a suffix of its own to the name it works on, so the result no longer fits the file system's name limit. A BMP with such a name should also get its PNG. Every legal file name needs to be handled, so the working copy's name must leave room for that suffix while still being recognisable from the original.

Right now WorkName copies the stem and extension, makes every byte outside ASCII letters, digits and "._+~-" into '_', and cuts the result only when it goes past 255 bytes. That limit is the file system's own, so a working name close to it leaves optipng nothing to spare. I am capping the working name at 200 bytes instead. A long stem keeps its first 100 bytes and as many of its last bytes as fit beside the extension. Keeping both ends, and not just cutting the tail, means two long names that share a prefix and differ near the end, often in a counter or a date, still get different working names. The extension is clamped first so the tail length can never go negative. The header comment on WorkName has to describe the new rule.

This test helper file holds ExpectedWorkName, which independently predicts the name the tool receives. Today it builds ExpectedName(path) plus the extension and applies no length limit at all. It has to follow the new rule, or the name tests will disagree with WorkName for long paths. When stem plus extension is over 200 bytes, the helper keeps stem.substr(0, 100) and then the last 100 minus the extension's length in bytes. It does not reproduce the extension clamp. That is fine for the ordinary short extensions the tests use. While I am in the file I am also reflowing a few overlong lines, ExpectedToolArguments and the PATH return in RealOptimiserEnvironment, and dropping a stray blank line. None of that changes behaviour.

An end-to-end test should write PNGs with names of 252 to 255 bytes, skipping lengths the directory prefix makes impossible. It should check that each file ends at the size optipng itself produces, and that a long-named BMP gets its PNG.